A job that should run regularly but has gone days without a run looks the same in the job list as one that is up to date. Its row should say that it is overdue and for how many days. It should carry a warning tint and a tooltip, and a screen reader should announce this together with the last result.

JobRowStateOf copies the last result's cancelled flag, error count and warning count into the row state. JobRowTexts then builds the "last run" text, for example "Finished on %s", and picks a tint from those fields. Nothing in the row knows how long ago the job last ran. The rule for when a job counts as overdue probably lives with the start conditions, since the scheduler and the CLI list also warn about it. So I will reuse OverdueDaysOf from core/uStartConditions.h rather than work the days out again here. I will take the time from Platform::current().clock->now(), which lets tests drive it through the fake clock. I will store the count in a new OverdueDays field in the row state.

In the texts, when OverdueDays is above zero, I add the same message the CLI uses, "Overdue: no run for %s days", to the cell text after " - ". I put it in the cell itself rather than only in the tooltip so a screen reader reads it with the result. I also set it as the tooltip and force TRowTint::Warnings, which overrides the Finished tint. A test should check that a zero count leaves the text unchanged and that a positive count sets the text, the tooltip and the tint.